When a VLESS share link asks for a transport we cannot use, the error puts the requested type name into its text, for example "unsupported VLESS transport type: h2". That value comes straight from the link, so a crafted link can put newlines, quotes or a very long string into a message the user sees and the log records. The error should read the same for every transport. The requested name should go to the log only, quoted, escaped onto one line and cut short. Security and type values disguised with overlong-encoded blanks should be refused as unknown values.

Today `parseVLESS` rejects a transport the engine cannot speak with an error whose text is "unsupported VLESS transport type: " followed by the lowercased type from the query. The rejection table in the tests pins that form for h2, xhttp, SplitHTTP, http, httpupgrade and kcp. The name is useful when diagnosing a link. But it is text chosen by whoever wrote the link, and it lands in an error that flows on to the user and to wherever errors get written. A `%0A` in the query decodes to a real line break, so one error can turn into several lines. A long value makes the message as long as the link.

I will split what the user sees from what helps diagnosis. The error text becomes the fixed "unsupported VLESS transport type", the same for every value, so nothing from the link reaches it. Beside it, the parser writes one log line: "share link: unsupported VLESS transport type " followed by the value in double quotes. The value is still lowercased, so XHTTP logs as "xhttp". It is escaped so a newline shows as \n and a quote as \", which keeps the entry on one line. It is cut at 64 characters, with "..." after the closing quote to show it was cut. Another option is to sanitise the value and keep it in the error. That would still tie a fixed, user-facing message to outside input, so I prefer a constant error with a bounded log entry. The header-type rejection, "unsupported transport header type: http", keeps its current text here; it probably deserves the same look later.

A related gap is the trimming of values. The parser probably trims `security` and `type` with `TrimSpace` before comparing. An overlong form of a blank, such as C0 A0 or E0 80 A0, is not valid UTF-8, but if trimming treated it as space, "%C0%A0tls" would be accepted as tls. The text helpers are being tightened so only valid UTF-8 counts as space. In the parser's tests I want cases showing the disguised blank stays part of the value. With it in front of or after tls, the link is refused as an "unsupported VLESS security mode". With it around ws or grpc, it is refused as an "unsupported VLESS transport type".

The edge cases to watch are escaping and length. Lowercasing happens before quoting. Escaping must cover at least line breaks and the quote itself. The cut must apply to the value, so a 100-character name logs exactly 64 characters inside the quotes, then the quote, then "...". The log line also carries a time stamp in front, so the test should check how the line ends, not the whole line.

The existing rejection table needs its six transport expectations changed to the fixed text, plus the four overlong cases. The file now needs `base/log.h` for `SetLogSink`.

A new test captures log output through `SetLogSink` into a vector, and a small guard object resets the sink to null on exit so other tests are not affected. For h2, XHTTP, "a%0Ab%22" and a 100-character name, it checks three things. The error text is the fixed sentence. Exactly one line was logged. That line ends with a space, the expected quoted text and a single newline, and the only newline in it is the last character.